Drafts in a local file cannot be edited from an ordinary SQLite tool. The file keeps every amount as a whole number of ten-thousandths, so a tool that writes "Amount = 25" stores the wrong amount and reads back meaningless figures. The triggers that tidy amounts also call a function only the program provides, so a tool's write can fail outright. Amounts in a file should be plain dollars that any SQLite tool can read and write, in any common form including text like " $1,234.5 ". Existing files should convert when opened, with every amount unchanged.

Today a file keeps money columns as integers in ten-thousandths. The insert and update triggers built by normalizeTriggers catch any real, text or blob amount and rewrite it with vl_units, which exists only inside the program. That causes two problems. A tool that knows nothing of the scale writes 25 meaning dollars and gets a quarter of a cent. A tool that writes 25.5 or '25.50' fires a trigger that calls a function it does not have. The server already keeps dollars, so only files need to change.

I will make dollars the stored form. A whole amount stays an integer. Any other amount is a double rounded to four decimals, and text is parsed after trimming and stripping '$' and ','. The triggers have to do this in plain SQL using only typeof, round, replace, trim, abs and CAST. I will split this into two helpers. amountNeedsNormalizing is the WHEN condition, and amountNormalizing is the SET expression. The condition has to be false once a row is normalized, so the trigger's own UPDATE does not keep re-matching. A rounded real equals its own round, and text becomes a real. The other way out would be to keep ten-thousandths and teach every tool about them, and that cannot be done.

Precision sets the limits. A double holds the ten-thousandths exactly only up to some bound. I am taking 2^51 units and calling it kExactDollarUnits. Beyond that bound, a text amount is left as text. That is deliberate: the program itself binds a very large amount with cents as decimal text, and it must stay as written. The test around 99999999999999.75 should now read back as "text 99999999999999.75" and not as an integer.

Existing files need schema step 8, storeAmountsInDollars, for Checks, Checks_Deleted and TChecks, with their Printed and DataSect yes/no columns. A server path returns at once. The old triggers must be dropped before the amounts are rewritten. Otherwise the vl_units trigger would convert the converted value again. After the drop, an integer amount divisible by 10000 becomes an integer of dollars. One under 2^51 in absolute value becomes a division by 10000.0. A larger one becomes its integer part, a dot, and the four-digit remainder padded from '0000'. Then the new triggers are created. I also want the older storeAmountsWhole step to refuse an amount beyond 922337203685477.5807 with a DbError naming the amount and table, so that the file stays as it was and is not half converted.

Reading has to follow. Statement::value and the export writer can no longer assume that an integer means ten-thousandths. Both should go through an amountUnits accessor that gives exact units from an integer, double or text value, or nothing, and still fall back when a MoneyRangeError occurs. The comment on amountsInDollars in the translator should say that both engines keep dollars and vl_dollars and vl_units only round. I still need to check the other callers of int64 on money columns.

Tests should drive the real sqlite3 shell against a file. They should insert 25, 25.5, '1,234.56', ' $7 ' and 0.123456, rename a payee, multiply an amount, and copy a row into Checks_Deleted. The shell itself should read back 12.3456, and the program should read 25, 25.5, 1234.56, 7, 0.1235 and 3. No entry in sqlite_master should mention 'vl_'. A second test should rebuild a schema-7 file with ten-thousandths and the old triggers, then open it and confirm that each amount is the same.